Exporting a large tree to GEDCOM builds the whole file as one string in memory and only then writes it to disk. On big trees the output is held in full, which costs a great deal of memory and means nothing reaches disk until the end. The export should go to the file piece by piece as it is made, never holding the whole output. If the destination refuses a piece, the export should stop at once instead of carrying on.

Right now the GEDCOM exporter reserves an estimated size, using fixed bytes-per-record and bytes-per-fact guesses, and fills one `std::string`. `write_records` writes runs of 256 records in parallel waves of 64 runs and appends each wave into that string. The exporter table points at a function that returns the bytes, and `run_export` hands them to `write_output_file`. The whole file therefore sits in memory at least once, and the size estimate is guesswork. Instead, I want the exporter to take a sink: a callable that receives `std::string_view` pieces and returns whether it accepted them. `write_gedcom` should return false the moment the sink refuses one. I'll keep two sets of wave texts so the sink takes one wave while the workers fill the next, which keeps writes from stalling the parallel work. `export_gedcom` can stay as a thin wrapper that collects everything into a string for tests. The estimate code goes away.

The table entry, its callers, and `run_export` all need to change, and `run_export` needs a streaming output-file path. Tests should check that output through a sink is byte-identical to `export_gedcom`. They should also check that a refusal on the first, second or fourth call stops further calls and leaves a correct prefix. That test needs many records, 50000, so there are several pieces. The table test should go through the sink form too.